When a file's folders are missing, the installation journal creates each missing level by path and then lets go of it. If a user puts a link at a missing level of a shared folder before the file's entry, folders get made inside whatever folder the link points to. A user can also move or swap a folder between the file's entry and the end of the installation. The journal should refuse to make any level through a link and report which folder it refused. It should also keep the folders of recorded files in place until the installation ends or its rollback starts.

Today the journal's file entry, AddFile and AddGroupedFile, makes missing folders by path. Nothing keeps those folders, or the folders that were already there, in place afterwards. The journal tests depend on this. RollbackKeepsAFolderThatHoldsUserFiles replaces B with a user's file straight after SetResult(false). RollbackUndoesNothingThroughALinkPutInMeanwhile renames inst\sub and plants a link in its place straight after SetResult(true). Both changes are made while the journal is still open.

The fix is for the journal to hold, through open handles, every level from the root down to the file's folder. It makes each missing level by its held parent, which probably goes through a held_folder type with open, make_missing, refused and made. A link found at a level, whether it was there at the look-up or put in since, is refused, and the journal exposes the refused folder as RefusedFolder(). Once this is in place, the two tests above can no longer rename or remove their folders mid-installation, because the folders are held.

The right time for those changes is the moment a user could actually make them: when the rollback starts, after the installation has let go. So I will run each change from a step pause hook on the "rollback" step. A small RAII class, at_rollback, installs the hook with mv::details::exchange_step_pause and puts back the previous one in its destructor. It ignores every step except "rollback". I still need to confirm that the rollback reports that step only after releasing its holds. If it reported earlier, the renames would fail and the tests would pass for the wrong reason. I prefer this to closing the journal before making the changes, because closing would end the installation and the rollback would no longer run from the same state.

Held handles also change fixture teardown. The scratch tree cannot be deleted while the journal still holds folders in it. JournalTest therefore gets a TearDown that calls journal.EndJournalFile() before scratch_tree::TearDown(). Tests that already ended the journal need ending it twice to do no harm, which I should check.

The new coverage needs two tests. In the first, root\shared is a shared folder and a link at shared\Morvane points to an empty victim folder. I enter shared\Morvane\Orvanta 7\settings.ini both alone and grouped. Each entry must return false with GetLastError set to ERROR_ACCESS_DENIED. It must have RefusedFolder() equal to the link's path and IsPending() false. The victim must stay empty afterwards and after Rollback(), so no "Orvanta 7" ever appears in it. In the second test, after AddFile of inst\sub\a.txt, MoveFileW must fail for both inst\sub and inst, showing that a level found in place is held too and not only one the journal made. After EndJournalFile the move of inst must succeed.

Outside this file, the installer should name the refused folder instead of showing only the bare error code. The failure path will read RefusedFolder(), add "Installation Folder: …" to the status line, and add a log line that ends as failed. The end-to-end tests expecting the bare "Installation failed (Error Code 1:00000005)." text will need updating for the folder cases. The refused keep_existing file is not a folder, so its case keeps the plain message.